Opening a file with one of the document extensions (pn2, pn0, pn8) should refuse it when it is not a document at all, such as a plain text note or a PNG. An empty or whitespace-only file should still open as an empty document. Otherwise an unrelated file opened by mistake would be taken for a valid document.

The test file already has a helper, apri_sopra_documento, that writes some content under a given extension, opens it on top of an open document and reports whether it was read. The EveryPrefix suite checks that truncated documents are read or refused cleanly. Nothing yet pins down what happens to content that holds no section at all. Since the reader probably skips lines it does not recognise, foreign text could pass as a valid empty document and wipe out the open one. I want the loader to refuse input that has some non-blank content but no section. Blank input, meaning an empty string or only CRLFs and spaces, should still count as a valid empty document.

The test loops over all three extensions. For each one it expects refusal for a shopping list in CRLF text and for a PNG signature that carries embedded NULs, built with an explicit length of 10 so the zero bytes are kept. It expects success for the empty string and for whitespace-only text. The loader itself still needs this check, and it must treat the whitespace case exactly as the test does.